Every query of a databank by line number opens and rereads the file, even when the same small file was just read under the same stamp. For a listing that walks through one databank line by line, this repeated disk reading is wasted work. Small files should be read once and answered from memory until they change, while log lines keep a meaningful file serial.

Today QueryByLineNumber opens a TextFile on each call, takes its serial for the log, and walks lines from the nearest known start in the LineIndex. The index remembers line offsets but not the text, so each query still reads from disk. I plan to keep the text of a small file in the LineIndex next to the offsets, with a size limit of 64 MiB. IndexFor already starts a stale index afresh when the stamp changes, so the cached text is dropped along with the offsets. To hold the text, TextFile needs a way to read the rest of a file, probably by gathering ReadChunk results. To serve lines from memory I need a TextLines reader with the same ReadLine, Offset and SeekTo contract as TextFile. It must split lines on '\r' with an optional '\n' after it, and end with no trailing empty line. That lets me turn ReadToEnd and the line search into templates that run over either reader, rather than keeping two copies that could drift apart.

When the text comes from memory, no file is opened, so no serial exists. I still want log lines to look the same, so I report the serial the file would have taken, found as the first free slot, or 0 if none is free. Tests should check that line lookups agree between the disk and memory paths, including CRLF endings, a lone CR and a final empty line. They should also check that a changed stamp forces a fresh read, and that the logged serial matches a real open.